When I import an image onto the map, the open-file dialog always opens wherever the platform chooses, so I have to browse back to my photo folder every time. It should open in my pictures folder, or in my home folder if I have none. After I pick a picture it should open where I last picked one, in this session and the next, as long as that folder still exists.

Right now ImageImport::ImportImage builds an OpenFileRequest with only a filter, the read-only flag and an empty title. The dialog gets no starting folder, so the platform decides where it opens. I want the request to carry a folder as well, with empty still meaning the platform's own choice. That folder comes from a PictureFolder object that both works out the start folder and remembers the last pick. ImageImport holds it by reference in its Context, so one instance lives for the whole run. ToolCells also needs it in its Context so it can pass it on, and the test fixtures have to build one. PictureFolder takes the settings location plus the pictures and home folders, which is how the choice lasts into the next run.

I remember the pick straight after a file is chosen, before reading it. That way a picture that fails to read still moves the start folder. A cancelled or empty choice changes nothing. The test should check each step. With no pictures folder the dialog starts in home, and once that folder exists it starts there. After an import it starts in the picked folder, including in a fresh fixture with the same settings. When that folder is deleted it falls back again.